When a folder is added to Packwell, empty files inside it are silently dropped, so they never reach the output. A book without gaiji has an empty viewer map, and losing it breaks the result. Every file in a folder, including empty ones, should be kept.

The folder walk in AppController::addList stats each entry that is not one of Packwell's temporary files. It lists an entry only if it is not a directory and `fs.st_size >= 1`, so zero-byte files never enter fileListArray. A single empty file given directly on the command line does get through, which is why the existing test only writes "empty" at the top level and notes that a folder walk passes over empty files. The fix is to drop the size condition and keep the stat and directory checks. The runs probably already handle a zero-length input as a small kept file, since the directly given case works. I still need to confirm that for both pack and expand. Filtering earlier or special-casing empty names would only hide the loss.

In FilesThatAreNoBookFilesAreKept I add "sub/nothing" with empty Bytes to the kept files. The existing per-file check should then show it survives the folder walk unchanged under each command. The comment on the alone-given "empty" file loses its claim about folder walks.